The device simulator, parsetta-devsim, has no way to report its version, and parsetta-mbtool has none either. The CLI does have one, but its version string is hard-coded. Users and bug reports need a quick way to tell which build is running. Every tool should answer `--version` the same way, using the project's version.

Right now TDevsimOptions::Parse treats "--help" specially. It sets help and returns true at once, so the remaining arguments are not checked and main can print Usage() and exit. "--version" should behave the same way. It should stop parsing early and succeed even if the device or database arguments are missing or wrong, because asking for the version should never fail on unrelated options. So I am adding a version field to TDevsimOptions, setting it next to the help check, and having main print "parsetta-devsim " with PARSETTA_VERSION, then return 0. Parse stops at whichever of the two flags comes first, so when both flags are given, the earlier one wins.

I am doing the same in mbtool. There, ParseMbToolArgs also has to skip its --tcp/--rtu validation when Version is set. The CLI's fixed "1.4.2" becomes kProgramVersion, so there is a single source for the number. Usage text in each tool should mention the flag. A parse test should check that "--version" alone, and "--version" mixed with invalid arguments, both parse successfully and set version.